When the driver folder cannot be found, CallMivoDll asks the user to choose it. The prompt comes only from the message table. If CallMivoDll runs outside a job folder, there is no job file and often no message table, so the prompt may be blank or unexplained. The question should always say why it is asked and where the job file was looked for.

Today FetchChipFiles checks whether m_strDllFolderPath is a directory. If it is not, it opens SetFolder with m_strPrompt set to Text("CallMivoDll_NoMivoCFolder"). That text is the only wording the user gets. There are two cases where it fails. When no job file exists at m_strExeFolder + kJobFile, the driver folder was never named, and an implied "folder cannot be found" message misleads. When the job file exists but the message table lacks the key, Text probably returns an empty string and the dialog asks nothing.

I'll build the prompt in its own const helper, declared in the header, and leave FetchChipFiles unchanged apart from calling it. The helper checks for the job file first, with platform::FileExists on the native path. If the file is missing, it says which file was looked for and in which folder, and suggests running the CallMivoDll of a job folder the driver wrote. If the job file exists, the translated text still wins, so localisation is kept. When that text is empty, a built-in English line names the missing folder and the job file that names it. Both built-in lines go through platform::Format. A test should pin down all three cases: no job file, job file with no message table entry, and job file with a translated entry.